The row-status names ("modified", "deleted") and parameter-type names ("inputOutput") are defined only in the JSON packet code. The XML encoding needs the same names. Both encodings should read and write identical names from one shared definition, so the two cannot drift apart.

Right now the JSON packet code keeps its own kStatusNames and kParamTypeNames tables. Its header declares rowStatusName, and the tables are indexed by casting the enum to int. The XML reader is gaining messages for an unknown row state and an unknown parameter type, so it also has to map names to enums in both directions. A second copy of the tables would let the two encodings disagree. So I am moving the tables next to DataPacket in the core packet module. There I expose rowStatusName, rowStatusFromName, paramTypeName and paramTypeFromName, and each reverse lookup returns nullopt for a name it does not know. The caller then decides which error to raise (kPacketUnknownRowStatus or kXmlUnknownParamType) instead of the lookup throwing.

The forward lookups still index by the enum's numeric value. The table order therefore has to keep matching the order of RowStatus and ParamDirection. The JSON header drops its rowStatusName declaration, so anything that includes that header for this function will probably need the packet header instead; that still needs a look. The reverse lookup compares exactly, so case matters. A test should round-trip every enumerator through name and back. It should also check that an empty string, an unknown name and a wrongly cased name all give nullopt.